The Qt classes in the options dialog header still carry the Delphi-style "T" prefix (TOptionsDialog, TColorGridWidget, TFormDialog). This clashes with the rest of the Qt layer, which is moving to plain names. The dialog should be renamed to match, with its behaviour unchanged.

This header declares the options dialog as TOptionsDialog, derived from TFormDialog, and types its cGrid member as a TColorGridWidget pointer. Around it, the about box, the ticker panel, the server line and the picture and panel widgets are all losing their "T" prefix, and the strip window is renamed to MainWindow. If this header alone keeps the old names, it will stop compiling once TFormDialog and TColorGridWidget are gone. So I rename the class to OptionsDialog, its base to FormDialog, and the forward declaration and member type to ColorGridWidget. TfrmOptions keeps its name. It is the form-side class in strip/options_form.h, not one of the Qt widgets, so I leave it alone.

The matching source file needs the constructor name, the base initializer, the `new ColorGridWidget` in the factory lambda, the `Find<ColorGridWidget>` lookup and the grid-ordering enum renamed to GridOrder. Any code that constructs the dialog by its old name also needs a look. No behaviour changes, so a clean build plus the existing dialog tests are the check. Finding cGrid by object name should still return the grid the factory makes.